General-format values pick fixed or scientific notation by a fixed exponent threshold, not by which form is shorter. So 100000 shows as "100000" instead of "1E+05", an 18-digit integer turns scientific although fixed is shorter, and negative zero prints as "-0". General format should give the shorter of the two at 15 significant digits, fixed on a tie, and plain "0" for either zero.

FormatGeneral now hands the value to snprintf with "%.15G". C's %G rule goes scientific only when the exponent is below -4 or at least the precision. That is why 1e5 and 0.0001 stay fixed although "1E+05" and "1E-04" are shorter, while 123456789012345678 becomes "1.23456789012346E+17" though "123456789012346000" is shorter. Changing the precision cannot fix this, because %G never compares lengths. So I format the absolute value with "%.14E", which rounds to 15 significant digits. From that I take the digit string and the exponent, strip trailing zeros, and build both forms myself. Scientific keeps a two-digit signed exponent, like the existing "1E+20". Fixed pads with zeros or inserts the point. I keep the shorter form, preferring fixed on a tie. Locale decimal-point replacement stays as it is.

Zero needs an early return of "0". Its digits would strip to nothing, and that also turns -0.0 into "0". Negative values get the sign put back on each form. Tests should pin the wins each way, the 0.001 tie, the 18-digit case, a negative scientific value, and both zeros.